When a temporary file is given its final name, whatever sits at that name is always renamed over. That is right when the user agreed to overwrite an existing file, but wrong when nothing was there at the start and another process created the file while we were writing: its contents are silently lost. Callers need to say whether replacing is allowed. When it is not, a name that exists by the time we finish must never be taken; the operation should fail with Error 58 ("File already exists") naming the file, and leave the other file untouched.

Today PlaceAt first tries linkat from the /proc path of the unnamed descriptor onto the target. That step already refuses an existing name, but on EEXIST the code links the file under a sibling name from NameBeside, records it in Leftovers, and then calls plain rename onto the target. A file opened with a name from the start (named_ already set) goes straight to rename. Both paths overwrite, so a file that appeared during the write is replaced without anyone having agreed to it.

I am adding a `replace` parameter. With it set, the behaviour stays as it is, except the final rename goes through disk::Rename with no flags. Without it, an EEXIST from the first linkat throws AppearedError at once instead of falling back to the sibling name. The named path uses rename with RENAME_NOREPLACE. Some filesystems reject that flag (EINVAL or ENOSYS), so for those I fall back to link, which also fails on an existing name, followed by unlink of the temporary name. Checking first with stat and then renaming would leave a window in which the file can appear, so I rely on the atomic refusal. An EEXIST from either path becomes Error 58 with a message that says the file appeared while it was written. Any other failure of the final rename or link is reported as "Cannot replace", as before. I ignore unlink's result in the fallback, so a failed unlink could leave the temporary name behind; I should check whether that needs handling.

The header must declare the new signature and AppearedError, and every caller of PlaceAt has to pass `replace` deliberately. The output writer and the extraction staging probably both need a look. Tests should cover four cases with replace off: a target created after construction raises FileExists and keeps its own contents; no target succeeds; the named-file path and the link fallback both refuse an existing name; and no temporary is left behind after the error. With replace on, the target should still be replaced.